When a file goes through several ImageMagick steps, the check that the found ImageMagick applies the program's policy runs again for each step. The same note about the policy being missing or not applied then repeats. The check and its note should happen once per file.

Right now magickHoldsPolicy works out its answer fresh on every call. It checks whether the ImageMagick tool is overridden, whether magickProgram() is executable, and whether MagickPolicy::appliedBy holds. If the check fails, it writes a note saying either that imagemagick/policy.xml is missing or that the found ImageMagick does not apply the policy. A FileTask probably calls it before each runMagick, so a single file can repeat that note and rerun appliedBy, which may start a process. I will keep the result in a std::optional<bool> member, policyHeld, and return it on later calls. The member is per task, so each file gets its own answer and its own single note, which is what I want.

The condition becomes one boolean in the positive form, and the note is written only when it comes out false. The header comment should say the note comes once a file. If the stop flag interrupts appliedBy, the false result would also be cached. That is probably fine for a task that is already stopping, but I should check it. A test should run two magick commands on one file without a policy and expect exactly one note.